The filename parser reaches into the tag editor itself: it loads a file's tag through the shared editor and cleans the texts on its own, while the tag area does the same work separately. It also depends on shell-level path helpers. Tag loading and cleaning should live in one place inside the tags code, so that the names code only uses it and both callers read tags the same way.

Right now ParseFileName.cpp defines LoadCleanTag. It pulls artist, title, album, comment and year from tags::SharedTagEditor, runs CleanTagText on each, and returns true only if the load succeeded and TagExists. ShowTag in the tag area repeats that logic inline, and TagFields itself is declared in the names header. I am moving TagFields into the tags code, and the names header keeps it available through a using declaration. LoadCleanTag goes with it into tags. From that point ParseFileName only calls tags::LoadCleanTag and needs neither MP3TagEditor nor TagText. PathHelpers now comes from app/common instead of app/shell.

ParseFileName still ignores the return value, so it starts from whatever fields were loaded, even empty ones, and that behaviour has to stay. The declaration also has to leave the names header, and I still need to check that every caller now includes the tags header. A test should cover two cases. A file without a tag still yields the fields parsed from its name. A tagged file gives cleaned texts as the starting values, and the pattern overrides only the fields it names.